The demo data directory should arrive with example prices, so that the worked example's variants can be costed straight away instead of every cost refusing for lack of prices. We also need coverage showing that the whole chain holds together on realistic inputs, not just hand-made fixtures. That means the two example variants, plus a year-round house near Yekaterinburg whose user prices the remaining items. Each should be fully priced, should buy its batteries again at the end of their simulated life, and should yield a cost per kWh served. The existing refusal test must keep checking the unpriced case.

The cost tests build a worked example through `Example::build()`. The unpriced refusal test then calls `variantCost(dm, kStation, 0)` right away. It expects the "ни у одной позиции" wording, because nothing in the example has a price. Once the demo data carries example prices, that assumption no longer holds, and the first expectation would see a priced, or partly priced, variant. The simplest way to keep testing the refusal is to take the prices away explicitly before asking. So I run `DELETE FROM price` on `e.store` and update the comment to say the example's prices were removed. I prefer this to adding a special "no prices" mode to the fixture, because it states the precondition right where the test relies on it.

The larger need is an end-to-end check over the real demo directory. I create it with `createDataDirectoryWithExample` in a temporary directory and open a `Store`. Then I assemble `TDataModule1` and a `Shell` with a `RecordingPrompter`, and build the house with the helpers `houseLoads` and `houseEquipment`. Those helpers probably live in the house design header under the app tests, so I include that header. The house's code comes from the current `tblProj1` row after construction. I should confirm that `houseEquipment` leaves the cursor on the house and not on some other project.

The house uses items the example price list doesn't cover. I walk `priceVariant(dm, house).rows`, skip those already priced, and give each unpriced row a typed price by its `SpecKind` through `setCatalogPrice` with `kDefaultCurrency`. Every unpriced row must have a catalogue key, and I assert that so a missing key fails loudly with the designation. One edge case remains: a kind missing from my table would stay unpriced. The later check that `pricing.total.complete()` catches that.

For variants 1, 2 and the house, I want to pin several things. There is no simulation problem, and the total is complete. Battery life, served energy and cost per kWh are all present. Every battery item's replacement years equal `replacementYears(*c.batteryLife, 20)`. Identifying battery items by a name prefix from `specKindName(SpecKind::Battery)` is a bit loose, but the life items carry names rather than kinds as far as the test uses them. Last, the cost per kWh must equal the total over served energy times `annuityFactor(5, 20)`, to 1e-9.

The 5 and 20 are the discount rate and horizon I expect the defaults to be. If `variantCost` reads them from settings, I need to check that the defaults match. Otherwise the near-equality would fail for reasons that have nothing to do with the formula.

To see the figures when tuning the example prices, I print a summary of each variant and every item's replacement years when `SES_PRINT_COSTS` is set. That needs `<cstdio>`. The output stays silent by default, so the normal run is unchanged.